The cube sudoku door ("Kubus") and the number riddle door ("Zahlen") still use placeholder dialog classes. Both should open their real, playable forms from the door table, like the other finished doors. Once no door is left unbuilt, the placeholder header should no longer be needed.

This header gathers every door's dialog class for the door table. Today it includes doors/placeholder.h, which supplies the classes of the doors not yet built. From the door table's comments, those are probably TfrmSudokubus and TfrmZahlenraten, whose rows point only at the bare doors/logic folder. Both games now have real forms under doors/logic, so I include their form headers and drop the placeholder include. I also update the header comment so it no longer talks about placeholders or doors still to come.

Nothing else in the door table changes. It keeps naming TfrmSudokubus and TfrmZahlenraten, so the real forms must use exactly those class names. I only reword the table's comments to name the new files. I still need to check that nothing else includes the placeholder header, and whether it can be deleted. A test should build the whole door table and check that the "Kubus" and "Zahlen" rows create the real forms.